When a server starts, it removes the backing files that earlier servers left behind. It picks them only by how the file name looks, so it can delete files that belong to another program and just happen to match. It also searches fallback folders that other programs share. The clean-up should only remove files this program made and abandoned, and only from its own configuration folder.

Today RemoveAbandonedFiles(nameEnding) takes escaped-name + ending + "_" + decimal size and accepts any file in the configuration directory whose name has that shape. It then removes each one that nobody holds. A file of another program with the same shape passes that test, and so does one in a shared fallback folder such as the home or ~/.config. A name pattern can't prove ownership, so I'll tag the file itself. With SetFileMark(key), FILE blocks put an extended attribute on their backing file through SharedObjectHandle::SetMark. The attribute holds the block's name and is set before any other process can see the file: in Create only when the file was just made, and in Resize through a callback passed to ReplaceFile. The clean-up then takes a key instead of a name ending. It only counts files of this user whose name is exactly what their mark gives, and it returns 0 when GetOwnConfigDirectory is empty.

A file system without xattrs only loses the clean-up, so MarkFile logs at verbose level and carries on. The handle helpers must now hand the open fd to the belongs check, and a creator's private name has to go through the same acceptance test. SharedMemoryBlock sets the server mark. Tests should check that an unmarked file of the same shape survives, that a wrongly marked file survives, and that a fallback folder is skipped.